Importing a small monthly Price Paid update into a large listing costs nearly as much as rewriting the whole listing. The update's ids land all over the sales table, which is clustered by post code and date, and all over the id index, so almost every page gets changed and written. Small files against a big listing should touch only a small part of the database. What readers see must not change: the same sales, counts and newest date of transfer. Large files, and the first file into an empty listing, should still import efficiently.

Today `Importer::Run` sorts the file's sales by place and by id. `matchIds` then walks the ids in order. For each id it probes `sale_ids`, trying an `INSERT OR IGNORE` first when the id stays, and then moves or forgets the id there. It queues the old places into `m_removals`. `writeSales` deletes those places from `sales` in place order and inserts the sales that stay with one `INSERT OR IGNORE` fed from the sorter. Every step touches the two big tables directly. A file of a few thousand rows scattered across post codes and ids therefore dirties a page almost everywhere in `sales` and in `sale_ids`. Sorting keeps each statement sequential, but it cannot make the set of touched pages small.

My plan is to give small files somewhere compact to write. A file's new sales go to `recent_sales`. The places in the settled table that it replaces or deletes go to `gone_sales`. Every id it touches goes to `recent_ids`, with a NULL place when the id's sale is gone. Readers use a `sales` view: settled rows not listed in `gone_sales`, plus `recent_sales`. The listing_db side carries that schema and bumps the version. How existing version-2 listings are handled still needs a look. The alternative the code suggests is better batching into the one table, but that does not shrink the page spread, so I don't take it.

The recent tables slow every later import and every read, so they must stay small. I keep a count of `settled_sales` rows as a fact, which means turning `newestSale`/`setNewestSale` into a generic `fact`/`setFact`. A file goes to the recent tables only if the listing isn't empty and the recent ids plus the file's accepted rows, times `kRecentShare`, stay within that count. Otherwise `foldRecent` first merges everything into the settled tables, each in one statement in key order, and adjusts the count by the rows changed. The file then goes the settled way, and its added minus deleted counts update the settled total. The empty-listing fast path writes into `settled_sales` and sets the count to the rows added.

Lookup changes in `matchIds`. When writing to the recent tables, `recent_ids` is asked first. If it holds the id, that answer wins, even a NULL meaning deleted, and the old sale counts as not settled. Otherwise `sale_ids` is asked and the old sale counts as settled. The removal of a settled sale has to go to a separate `m_gone` sorter and then into `gone_sales`, because it can't be deleted from `settled_sales` without defeating the point. Removals of recent sales are deleted from `recent_sales` as before. In the settled path the existing storeNew-then-find trick stays, and `sale_ids` is still moved or forgotten.

The newest date needs care. When a sale as new as the previous newest is removed, the fallback can no longer be `max(date) FROM sale_ids`. It has to take non-NULL dates from `recent_ids` together with `sale_ids` rows whose id is not in `recent_ids`. Otherwise a deleted or moved recent id would still count. The fold also must delete `sale_ids` rows for every id in `recent_ids` before inserting the ones that still have a place, so deletions carry over.

Tests should run every existing case twice: once into an empty listing, and once with older sales at another post code imported alongside the first file, so later files take the recent path. They should check sales, per-file counts and the newest date. One new case should change and delete sales while they are recent, then import a file padded with deletions of unknown ids to force a fold. A sale changed after the fold must still come out right, and a sale deleted while recent must come back when it is re-added after the fold.